The digit-only and pattern boxes in the dialogs and windows filter typed keys, but an active input method (for example a Chinese IME) can still commit text into them and slip letters past the filter. These boxes should refuse input-method text, and tests should hold that in place.

Today the tests check keyboard filtering but not input-method text. For example, the depth box in the add-directory dialog drops non-digits from key clicks, and the "*." pattern edit in the add-type dialog keeps its default. Composed text from an input method arrives as an input-method event, not as key presses, so the key filter probably never sees it. To close that gap, each filtered box has to answer Qt::ImEnabled with false while it has focus. The widget code that sets this for the boxes still needs a look in the other files.

To test it I do what the platform does. I give the box focus, find the focused widget (it may be a child of the box), send it a QInputMethodQueryEvent for Qt::ImEnabled, and read the answer. The shared helper lives in the common test header and fails loudly if the focus does not land inside the box. In this file I assert that both the pattern edit and the depth box answer false. The folder and file window tests check the same for their numeric boxes.